Opening an MPEG file that ends in a very long run of zeros, such as a sparse file padded to 2.5 GB, makes the check for another joined part read through all of those zeros. That is slow, and it can also wrongly find a part sitting behind them that no decode would ever play. The check should stop once it has passed over more non-tag bytes than a decode would, so that frame counts match what playback actually reaches.

Today `part_follows` walks forward from `at`. It skips tags that `tag_bytes` recognises and tries `stream_at` at each candidate byte. It stops only when it finds a stream, when `at + 4` passes `r.size`, or when `peek` returns fewer than 4 bytes. Its comment promises that a single file with tags at its end is never walked whole, but a file ending in zeros breaks that promise: the loop scans every 4096-byte window up to the region's end. If another part sits at the very end behind those zeros, the walk reports it as following, even though libmpg123 only looks for the next frame within 1024 bytes and so never plays it.

I'll count the bytes that belong to no tag: the skipped windows, the skipped offsets before a candidate, and each failed stream probe. The loop stops once that count exceeds a limit of 4096, well beyond libmpg123's 1024, so small gaps still pass. Bytes consumed by tags don't count, because a long ID3v2 or APE tag between parts is legitimate. I'm choosing this over a cap on total distance for that reason. The test should build sparse files of 2.5 GB, past 2^31, both with and without the part repeated at the end, and expect the claimed frame count in both cases.